The library's exported C entry points for card information, such as C_Atr, C_Me1Me2, C_NumEncar, C_NumSerie, M_InfoGen and M_TypeCarte, are written in C++ but called from C callers. Today a C++ exception thrown anywhere beneath one of them, for example std::bad_alloc or a throw from a card family handler, escapes through the extern "C" boundary. That is undefined behaviour for a C caller and in practice usually crashes the host application. Every such entry point should instead always return a BRIM error code to its caller and leave a trace of what went wrong.

Each of these entry points runs the same sequence. It calls Entree, then CadreCarte with a Controles check and a lambda, and inside that lambda ParFamille runs a callback that, except in C_Atr and C_Me1Me2, calls a FamilleCarteApi member. C_NumSerie differs only in checking num_serie first and returning early through SortieCarte. Nothing catches exceptions along this path, so if std::function, a container, a trace formatter or a family implementation throws, the exception unwinds straight out of an extern "C" function. The C side cannot handle that. Depending on the toolchain the process either terminates or unwinds through C frames that have no unwind data.

The other API files are getting the same treatment: the session and GEST functions, the Orvane V2 calls, and the C_Mst, M_Mst, C_Off and M_Off functions. They share a helper from cardaccess/core/c_boundary.h called ReponseExceptionC, which takes the API name and returns a CodeRetourBrimsel. This file should use the same helper so that all exported functions behave alike. I include that header here as well.

For the form, I use a function-try-block on each definition and mark the function noexcept. A function-try-block wraps the whole existing body without re-indenting it, so the body stays easy to compare with what was there before. The catch (...) clause returns the helper's result. The body, the early return in C_NumSerie and every normal return path are unchanged, so behaviour without an exception is identical. One option the code itself suggests is catching inside CadreCarte, since every function passes through it. I decide against that for two reasons. Entree runs before CadreCarte, and C_NumSerie's SortieCarte path bypasses CadreCarte entirely, so a catch there would leave gaps. The other files also have functions that never call CadreCarte at all, such as C_Mst and V2_ControleCacheEFOrvane1, so only a per-entry-point wrapper covers everything the same way.

Marking the functions noexcept documents the contract and lets the compiler know no exception leaves them. The catch-all has to hold up that promise. If ReponseExceptionC itself threw, for example while tracing, the noexcept would turn that into std::terminate. I still need to check that the helper is written so it cannot throw. Another open point: the catch path does not go through SortieCarte, so whatever exit trace or reader state CadreCarte normally handles may not run. This is probably acceptable, but I should look at what the helper records, for example whether it logs or stores a last error. The catch also runs after locals have been destroyed, so any guard objects inside CadreCarte will have released their resources during unwinding.

The header declarations in cartes.h probably do not need noexcept, because C declarations cannot express it. I should still confirm that the C++ declarations, if any are visible to C++ translation units, match the definitions and do not conflict with the exception specification.

A test should install a card family, or a stub, whose NumEncar, NumSerie, InfoGen or TypeCarte throws. It should then call each entry point and assert two things: the call returns the helper's error code rather than terminating, and no exception propagates. It should also check that the normal paths still return BRIM_OK and the early BRIM_ERR_NON_INITIALISE return in C_NumSerie when num_serie is null, with the same values as before.